The CDDB client built on libcddb can only open a connection. It cannot look a disc up by its table of contents, fetch the full record of a candidate the user picks, or send a finished record to the server. So the title lookup and the submission paths have nothing real behind them. I want all three to work against the configured server. Texts must come back in the program's Windows-1252 code page, and the user must get readable errors. A server that drops the connection in the middle of a request must also not kill the program.

Right now the libcddb client only sets up a connection. The constructor stores the kept proxy settings, and openConnection builds a cddb connection from the options, with proxy credentials when they are set. The client interface now also asks for lookupByToc, readFullRecord, submitDisc and a server() accessor. The lookup code calls the first two, and the submit path calls the third. So the real client has to implement them, or it no longer satisfies the interface.

For the lookup I start from cddbRecordForToc. It turns the TOC string into frame offsets, a length in seconds and a disc id. An empty disc id means the text is not a table, and I report that before opening any connection. From the offsets and length I build a cddb_disc_t, holding it in a unique_ptr with a deleter so that every early return frees it. cddb_query returns the match count. A negative count is a failure: I fill error with cddb_error_str of the connection's errno. A count of zero leaves the answer at NothingFound with an empty error, which the header says means the server answered but knew nothing. Exactly one match still only fills in the identity, so I chain straight into readFullRecord and return OneMatch with the full record. With several matches I collect the first one and then call cddb_query_next. I stop at the reported count even if libcddb would keep going, and return Several.

Encoding is the subtle part. The server speaks UTF-8 at protocol level 6, but CddbDiscRecord keeps Windows-1252. Every string read from libcddb therefore goes through fromUtf8 and then toCp1252, with null pointers mapped to empty arrays. Every string written back goes from cp1252 to UTF-8. The disc id comes back as an unsigned number, so I format it as hex and right-justify it to 8 digits with zeros. That matches the record's "8 hexadecimal digits" and lets candidates compare equal to the ids the fake client and the lookup code use.

readFullRecord checks that the candidate has a category and a disc id that parses as hex. It then runs cddb_read on a fresh connection and takes the tracks. A record with no tracks counts as a failure, because nothing downstream can write titles without them.

For submitDisc I refuse early in four cases: when no e-mail address is set, when the id does not parse, when there are no frame offsets, and when the title count differs from the offset count. That last check lets me index trackTitles safely while I walk libcddb's track list. The submit URL is the query path with its last segment replaced by submit.cgi. An empty category falls back to "misc", and a negative year is clamped to 0.

The SIGPIPE handling goes in the constructor. libcddb writes to its own sockets without MSG_NOSIGNAL, and I cannot set a per-socket option on a socket I do not own. Ignoring the signal process-wide is the only lever left, so a hang-up turns into a failed write and an error. For tests, the real client needs a server, so the fake client covers the lookup flow: no match, one match, several matches with a choice, and a failed read. I also want checks of parseTocString and cddbRecordForToc, covering bad input, tables that do not rise, and disc id formatting with leading zeros.